The program shows its windows and report in the desktop's language, but only a few languages are translated, so French, Italian, Brazilian Portuguese and Arabic desktops still get English. These four should be served too: a Brazilian desktop should find a Brazilian translation by its region, and Arabic windows should read right to left. The startup tests need to check each new language's name, month, proceed and sex labels and its report lines. The "no translation" case must move to a language still untranslated. Separately, the half-written-lock test can hang forever and should not.

The startup test's data function feeds each desktop locale together with the texts the started program should show: the name, month, proceed and sex labels, and three report lines. Today it has rows for the existing translations, such as the Spanish one, plus "C" and "en_US" expecting English. It also has a row for a locale with no translation, and that row uses fr_FR. Once French is translated, that row would fail, so it has to move to a locale that stays untranslated. I'll use ja_JP.

For French, Italian, Brazilian Portuguese and Arabic I'll add rows built the same way as the others. Two points need care. French puts a no-break space before the colon, but the report's plain text gives it back as an ordinary space, so the expectations say "Nom : Ann" and I'll note that in a comment. The pt_BR row is the real test of the region lookup. The loader now tries the region-specific code before the bare language, and it lists translation files by taking everything after the first underscore, so "pt_BR" survives whole. For Arabic, the loader sets the application's layout direction from the locale's text direction. The row here only checks texts, with Western digits in the birth date as the report yields them. Whether the windows actually mirror is probably better checked by the layout tests elsewhere.

The half-written-lock test has a hang I want gone. The writer thread sleeps, takes the lock in full, then sets holding to true and loops while holding stays true. The scope guard sets holding to false and joins. If the main thread reaches the guard first, for example because an early QVERIFY fails or SingleInstanceLock returns quickly, the guard writes false. The writer then writes true afterwards and spins forever, so join never returns and the whole test run stalls.

The cause is that both threads write the same flag. The fix is a flag written only by the main thread: `done` starts false, the writer loops while it is not set, and the guard sets it and joins. I considered a condition variable, but a one-way atomic with the existing 10 ms polling is simpler and enough for a test. The writer no longer reports that it holds the lock. Nothing in the test reads that signal from the other side; the test relies on the 20 ms delay instead.

What the tests should pin down: each new locale shows its translated labels, with the access-key ampersand where the proceed button has one, and the expected report lines. pt_BR must resolve through its region. ja_JP must still fall back to English. The lock test must finish whatever order the threads run in, so a failure shows up as a failure rather than a stalled test run.